The codebase's formatting is inconsistent. Some `if` and `for` statements keep their body on the same line, and some lines run far past the width used elsewhere. One example is the guard clauses in `luaNumberTo`, which sit on one line with their `return`. The whole project should follow one layout, with bodies on their own line and long expressions wrapped, so diffs stay readable and a format check can pass. Behaviour must not change.

Today `luaNumberTo` writes each guard as a single line. For floating-point targets, NaN becomes `quiet_NaN`, and values above `max()` or below `lowest()` become positive or negative infinity. For integral targets, NaN gives 0. Otherwise the value is truncated and clamped to `min()` and `max()` with `<=` and `>=`, and the comparisons are done in double; a comment explains why. That logic is correct. The only problem is layout: these one-line `if` statements break the style the rest of the project is moving to, where a single-statement body goes on its own line and long calls and conditions wrap.

I am treating this as a pure reformat, done the way the formatter lays things out, not as hand edits chosen case by case. Every guard gets its `return` on the next line. Nothing else is touched: the conditions, the `>=` against the rounded-up 64-bit limits, the comment, and the byte and 16-bit masking branches all stay exactly as they are. It is tempting to tidy the clamping logic at the same time, but that would mix a behaviour change into a formatting change. The same treatment probably applies across other files too: one-line loop bodies, chained ternaries, long `snprintf` and `std::clamp` calls, and one-line function bodies. All of them should move together, so a project-wide format check stays clean.

There is no new behaviour to test. The existing tests for Lua number conversion should pass unchanged. These cover NaN, out-of-range values and 64-bit limits for both float and integer targets. A formatting check in the build is what keeps this layout from drifting back.